Connecting to a named database fails against Azure SQL Database, because that service does not let a connection switch databases after login. Opening a target database on Azure should work the same way it does on an ordinary SQL Server, so that loads into Azure databases succeed instead of failing straight after the connection opens.

Right now the odb_connection constructor opens the connection with dbopen on the login and no database set. After that, when a database name was given, it runs "USE [name]" through execute, bracketing the name with mss_bracket_utf8, and closes the handle again if that throws. Azure SQL Database rejects USE for switching databases, so every named open fails there. The fix is to put the database into the login record with DBSETLDBNAME before dbopen, converting it with tk_w2utf8, so the server puts us in that database during login. The server quotes nothing in that case, so the bracketing goes, and so does the include of mss_engine.hpp.

An empty name needs thought. I pass it to DBSETLDBNAME as is. I expect that to leave the server default, but that still needs a check. Also, a database the login cannot open now probably fails inside dbopen, and the login messages captured there should carry the reason. A test should open a named database and confirm that queries run in it, and that an empty name still connects.